Today a plug-in module is loaded straight into the program, and its table is read there. A module that crashes or hangs while it loads, or while its table is read, takes the whole program down with it. It also gives no account of itself. Such a module should instead be passed over with a one-line reason. That reason should be named once at start-up, even when another module supplies the signature. It should also be available to the "component is missing" answer. A module that hangs should cost its delay once, not at every lookup, until its file changes.

Today `moduleTable` does the following. It canonicalises the path and returns a cached table if it has one. Otherwise it checks for truncation, then `dlopen`s the file in-process with `RTLD_NOW | RTLD_LOCAL`, looks up `PluginTableSymbol`, calls it and checks `tableIsSound`. Every failure only pushes a "file: reason" line into the caller's vector. Nothing about a failure is remembered, so each lookup tries the same bad module again. Worse, `dlopen` runs the module's constructors, and reading the table follows its pointers. A module that segfaults or aborts at either step kills the program, and a module that hangs stalls it.

The cause is that untrusted code first runs inside our own process. The fix is to run each module once, unharmed, in a separate helper before anything of it runs here. `TryPluginModule` is called with a helper path and gives back a verdict. Passed lets us proceed to the real `dlopen`. Died means the module crashed or hung in the helper. Untried means the fault lies outside the module, probably because the helper cannot be found or started. The helper path defaults to `PluginTrialHelperName` beside the executable, as the plug-in folder does. It can also be set, so that tests and the benchmark main can point at their own build of the helper. That means adding a setter and getter guarded by the registry mutex.

Because a trial costs a process and possibly a time bound, failures must be remembered. The remembered failure is keyed by the canonical path. It also carries a `FileIdentity` of device, inode, size and modification time in nanoseconds, so a module replaced or rewritten under the same name counts as another module and gets tried again. An Untried verdict is deliberately not remembered, because the module itself is not at fault. If the identity cannot be read, the cached entry never matches and the module is tried again each time. On success the failure record is erased. A small `refuse` lambda folds the repeated push-and-return paths into one place. It also pushes the text through `oneLine`, so a multi-line `dlerror` stays on one line.

Reporting has two sides. During binding, which is now the `collecting` flag, a death goes into `diedInTrial` along with its folder, without duplicates. When collecting stops, each death is printed in its own line, but only if no miss line already names it. That way a crashing module alone produces exactly one line, and a crashing module beside a module that serves also produces exactly one line. Besides, each lookup that finds nothing keeps its passed-over list per signature, during binding or after, and a later success clears it. I also record which module file each handed-out entry came from. Code that composes the "conversion component is missing" answer probably needs to read the passed-over list to name the reason; that code still needs a look.

I considered other approaches. Catching signals in-process cannot undo a module's corrupted state, and it cannot bound a hang. Checking only ELF headers, which `truncation` already does partly, cannot see constructors. Only a separate process answers both.

Tests should pin down several things. A module that crashes when called yields one start-up line containing "(passed over: a_crash.so: killed by signal 11 (Segmentation fault) when tried)". When an echo module is added beside it, the start-up report is the separate "passed over" line alone. `PluginsPassedOverFor` lists an aborting module and a non-ELF file in folder order, each on one line, and is emptied by a later successful lookup. `PluginModuleOf` names "echo.so" for a real entry and gives an empty string otherwise. A module that crashes on load is not tried again until its file changes. Finally, the binding answer text includes the reason.